The financial-charts in-process server exposes only the extension class and the Renko, Kagi and Three Line Break pages. The axis pages (general, scale, grid lines) and the Draw page cannot be created by class id or by their "Lomex.*" ProgIds through the server. Drawing features such as the Fibonacci fan also cannot open their parameter dialog when the extension is used as a loaded library. Hosts that ask for these pages or call ShowParametersDlg get nothing usable. The server should provide all of these, and the server tests should prove it.

Right now the server's class table has FinancialCharts under "Lomex.Financial" and the three special-chart pages, each with a ProgId and the "Apartment" model. The test file covers activation, unloading once objects are gone, and a loop that creates each special-chart page by CLSID. That loop checks the page's title and checks that setObjects with no objects returns E_INVALIDARG. The axis pages and the Draw page have class ids in the identities header, but the server doesn't register them. Creating them through the server therefore fails, probably with REGDB_E_CLASSNOTREG, the same code the unload test expects for a gone library.

The second gap is the drawing dialogs. A drawing feature's ShowParametersDlg needs dialog code that lives with the pages. When the extension is loaded as a library, nothing hooks those dialogs up, so the fan has nothing to open. I'll install them from the server file with a static initialiser that calls InstallDrawingDialogs. Loading the library then makes the dialogs available to the extension. An explicit registration call from the host would be the other route, but every host would have to remember to make it, and the server file is already where page classes get wired in.

In the server file I'll add four entries: CAxisPageObject instantiated for CAxisGeneralPage, CAxisScalePage and CAxisGridPage, plus CDrawPageObject. Each gets its ProgId and "Apartment". I'll also update the header comment so it says the server now covers the axis pages and the Draw page.

For tests, the Draw page shares the special-chart pages' behaviour, so it joins the existing loop with the title "Draws". I'll rename that test so its name says the Draw page is covered too. The axis pages get their own test because I also want to check ProgIds: each one is created by CLSID, checked for the titles "Axes", "Scale" and "Grid Lines", and checked for E_INVALIDARG with no objects. Then each is created again by "Lomex.AxisGeneralPage", "Lomex.AxisScalePage" or "Lomex.AxisGridPage". SCOPED_TRACE on the ProgId shows which page failed.

The dialog test is the subtle one. I create "Lomex.Financial", get a Fibonacci fan with an empty Variant, and call ShowParametersDlg. That call runs a modal loop, so I queue a zero-delay QTimer before it. The timer callback finds QApplication's active modal widget as a ui::Dialog and records its title. It then sets item 572 to "50" and clicks button 1, which is OK. An ASSERT_NE inside the lambda only returns from the lambda. If no dialog opens, the title stays empty and the later EXPECT_EQ against "Fibonacci Configuration" fails anyway. The test needs QApplication and QTimer includes, plus the headers for DrawingInterfaces and ui/Dialog.

To pin down that the value was really written, I'll read the drawing's extra bytes rather than trust the changed flag alone. The first level starts at 0.382, which is 0x3FD872B020C49BA6, and should become 0.5, which is 0x3FE0000000000000. Stored little-endian, byte 6 goes from 0xD8 to 0xE0. I'll assert that get_ExtraByte(6) returns 0xE0 and that changed is VARIANT_TRUE. This checks that "50" is read as a percentage and written into the drawing's parameters. I still need to confirm that 572 is the id of the first level's edit control in the dialog template.